Several report dialogs (the score list, excellent rate and qualify line dialogs) each repeat the same code for their Print button. That code asks whether to preview or export to Excel, then acts on the answer. Every copy has to be kept in step by hand. The dialogs should share one way of asking and acting on the choice, with unchanged behaviour: preview, export, or nothing on cancel.

Today CScoreListDlg::OnPrint builds a CPrintOrExcelDlg and returns unless DoModal gives ui::IDOK. It then checks m_nChoice: 0 runs BuildReport and shows the report inside RunReportCommand, and 1 calls ExportToXls. CExcellentRateDlg has the same block. CQualifyLineDlg writes it differently, with an early return on 1 and a guard on anything other than 0. I want one free function beside CPrintOrExcelDlg that takes the parent and two callables, runs the dialog and dispatches. Each OnPrint then just passes lambdas. Making every dialog subclass a shared base would be heavier than this needs.

For CQualifyLineDlg the preview body moves into a new PreviewReport so it can be passed as a callable. It still returns first when m_nCols <= 1. The parent argument is unused for now, because the choice dialog is created the same way as before. A test should check that cancel does nothing, that choice 0 previews only, that choice 1 exports only, and that any other value does neither.